The sidebar's Notion import button only shows an alert saying importing isn't available yet. Users should be able to pick a Notion export ZIP, review it in an import sheet, name a folder and add the pages. The main window must show that sheet while an import is pending.

Today the root view's header declares only the busy indicator, the alert for the model's message and the sign-out confirmation as things it lays over the screen. The workspace view answers the import button with a "not available yet" message. Now the model gets an import preview, signalled through importPreviewChanged, so the root view needs to own a sheet for it, just as it owns the alert. I'll keep a QPointer<ImportSheet> next to m_alert, add a showImportSheet slot, and expose importSheet() for tests, mirroring alert().

In showImportSheet, when there's no pending preview and a sheet is open, I close it as accepted. The preview going null means the import was added, cancelled or the user signed out, so there is nothing to cancel. When a preview is pending and no sheet is open, I open one with delete-on-close. Any alert already open gets raised so upload or commit errors stay on top. I also call it once from the constructor, before showMessage, so a preview that already exists is picked up.

The sidebar button should now go straight to importZIP. The existing test changes: a cancelled file panel leaves the model idle, with no message and no preview. The end-to-end test should check that the sheet appears, shows the archive name and warnings, and disappears after commit.